The NTFS and FAT tests for damaged or crafted partition-scan-information files each repeat the same loop by hand. That loop writes the file, opens it, checks the message and that the log ends in an abort, and confirms nothing is left open. Each suite also rebuilds a "disk that is not there" file by rewriting the stored source path itself. The two copies can drift apart, and adding another engine or case means copying the loop again. I want one shared way to run the refusal checks and to build the missing-disk file, so the NTFS and FAT suites say only what differs between them.

Right now the NTFS test builds a vector of rows, each holding a description, the file bytes and an optional expected text. For each row it writes the bytes through a local `written` helper, opens them with `openPartitionScanInfo` on a fresh `NtfsOpened`, and compares `lastText` when a text is given. It then checks that the last log entry is `LogKind::Aborted` and that the source is closed, the working files are closed and the volumes are empty. The missing-disk row comes from decoding the 542-byte source block at offset 4, setting its path to "/nonexistent/disk.img", re-encoding it and copying it back. The FAT suite does the same thing with its own loop, its own `expectClosed` and its own copy of that source-block rewrite.

The common part is the same across engines: refusal, the text when one is expected, an aborted last log entry, no source and no volumes. What differs is what "closed" means for each engine. For NTFS it is working files not open. For FAT it is an empty tree and a default `FatVolume`. So the shared support header gets a template `expectScanRefused<Engine>` that takes (what, bytes) pairs, the opener, an optional text and a `closed` callable. Next to it goes `withSourcePath`, which does the source-block rewrite once. I prefer this to keeping a per-suite `Row` struct and loop, because those are exactly what drift.

The NTFS rows have to split by expected text, since the helper takes one text per call. The endless volume chain and the absurd record size accept any text, so they are passed with nullptr. The 2^62-byte working file and every cut-short length expect "Not a valid Partition scan information." The missing disk expects "Failed to open Partition scan information. Errorcode =2". That makes three calls, each passing a lambda that checks `workingFiles().isOpen()` is false. The local `written` helper in this file has no other users here, so it can go. I still need to confirm nothing else in the file calls it.

A few details deserve care. The helper should assert the log is non-empty before reading `back()`, where the old loop read it unguarded. It compares the log entry's name directly, which I expect matches what `lastText` returned, but that is worth confirming. It checks `volumeCount()` against 0 instead of `volumes().empty()`; both engines need to offer that. The cut-short cases include lengths 0 and 3, where the file is shorter than the 4-byte prefix. `withSourcePath` is only ever applied to a full saved scan, so its fixed offsets are fine there.

On the FAT side, the loop over damaged files becomes one helper call with a free `closed` function. The "no such file" case has no bytes to write, so it stays a direct open on a plain `FatOpened` with `expectClosed`. `expectClosed` loses its aborted-kind check but keeps its text and closed-state checks, and it reuses `closed`. The "a failed open closes what was open" case still calls `written` and `expectClosed` directly. The support header now needs gtest, `<algorithm>` and the scan-file declarations.

What the tests should pin down stays the same as before: every crafted or truncated file is refused. The expected message appears where one is given. The log ends in an abort. No source, no volumes and no engine-specific state is left open. The SCOPED_TRACE keeps the description plus the byte count, so a failure still names its case.